Picking a modification whose definition cannot be read ("Error getting modification info") is handled unclearly. In the dialog it should appear as an information box. During an import it should go to the error line, never as a box. The header comments should say which side shows it.

Today the header says an informationBox result is "already shown through the port", which suggests fModAllowed displays it itself. The dialog relies on that: it sets error_ only when the check is not an information box or when an import is running. In interactive use, an informationBox failure therefore only beeps and returns false, and the message reaches the user only if fModAllowed popped it up. Whether fModAllowed still does that needs a look. I want the model layer only to mark the result. The dialog, which knows about import_, then decides: port_.info when interactive, error_ otherwise. That keeps boxes out of imports and leaves one place that chooses.

The comments on ModCheck::informationBox and on fModAllowed need rewording to match: "marked for" a box, shown by the dialog, never during an import. Any display inside fModAllowed would have to go, or the box would appear twice. Tests should pin three cases. An interactive informationBox failure calls info with the message and leaves error_ empty. The same failure during an import sets error_ and shows no box. An ordinary failure sets error_. The call beeps in every failing case.